The imaging entry points (decode, measure, encode, stretch, thumbnail) should be usable from several threads at once and should report failures as status codes. Today, each TIFF encode rewrites libtiff's process-wide warning and error handlers, so concurrent encodes race on that shared state.

Right now `encodeTiff` calls `TIFFSetWarningHandler(silence)` and `TIFFSetErrorHandler(silence)` on every call before `TIFFClientOpen`. Those handlers are global to libtiff, so two threads encoding TIFFs at the same time both write that global state. The value is always the same, but it is still an unsynchronised write. I want the handlers installed exactly once. A `static std::once_flag` with `std::call_once` keeps the setup lazy and local to the encoder, with no start-up hook to remember. It also keeps the current behaviour: `silence` stays installed for the whole process after the first encode. Per-handle handlers would need a newer libtiff API, so I'm probably not relying on that.

The same work wraps the public entry points in a shared `guarded` helper. That covers `encodePicture` and `decodeMemory` / `measureMemory` (through `encodeWith`, `decodeAny` and `measureAny`), plus the resampling in `drawStretched` and `makeThumbnail`. The helper probably turns unexpected failures into a `Status`. `decodeMemory` and `measureMemory` also start returning `InvalidParameter` when `data` is null and `size > 0`.

Tests should cover:
- concurrent TIFF encodes, run under a thread sanitizer;
- a null pointer with a nonzero size;
- a null pointer with size zero, which still goes through format detection.